Date and time handling still relies on hand-written calendar arithmetic: our own day-count conversions, leap-year and month-length tables, and ad-hoc structs for date and time fields. Each caller also formats these fields itself with snprintf. The code should use the standard C++ chrono calendar types and share one text form, so that conversion and formatting live in one place.

Today `DecodeDate` returns `platform::CivilDate` through `CivilFromDays`, and `DecodeTime` fills a custom `TimeParts` by dividing milliseconds by hand. `TryEncodeDate` checks the day against `DaysInMonth` and adds `kUnixEpochDays` to `DaysFromCivil`. `DayOfWeek` counts weekdays from the fact that 1899-12-30 was a Saturday. `FormatDate`, `FormatTime` and `DateSuffix` each run their own snprintf. I'll return `std::chrono::year_month_day` and an `hh_mm_ss<milliseconds>` alias, and validate dates with `ok()`. TryEncodeDate still needs to reject month < 1 and day < 1 before they convert to unsigned, and keep the 1..9999 year bound. The weekday comes from `weekday::c_encoding()` instead of the modular arithmetic.

Formatting moves to the full "yyyy-mm-dd HH:mm:ss" form, and callers slice it. The date is everything before the last nine characters, and the time is the last eight. DateSuffix patches characters in place to get `_`, `h`, `m` and a trailing `s`. The Qt converters and tests need to use the new accessors. Tests should pin round-trips across years 1..9999 and a time of 86399 seconds.